In demonstration mode the program misbehaves on a second start. The settings remember the first run's simulator line, which no longer exists, so startup picks up that dead line and never reaches the new simulator. Real serial ports also show up beside the simulator. If the program crashes or is killed, its simulator keeps running as an orphan. The setup, about, maintenance-login and options dialogs open with no owner window, so they can float loose from the application. A demonstration should always find and identify its own fresh simulator, and the simulator should end when the program ends.

Today the demonstration path starts the simulator through DemoInverter::Start, takes back the pty name and prepends it to the list from QtSerialPort::AvailablePorts. That list goes to StartupSelection::Open. When the inverter is remembered (checkInv set and type, form and CPU stored), Open takes the remembered branch and skips detection, so the remembered CommportName wins. On a first demonstration run that is harmless. On a second run the stored name is the earlier simulator's pty, which is gone, and the new one is ignored. Because real ports stay in the list too, a demonstration could also end up talking to real hardware.

The fix has two halves. In main, when the simulator gives back a line, the port list becomes that single line instead of having it prepended, and I keep the name in a local demoPort. StartupSelection also needs a way to be told that the line is known to hold an inverter and must be detected regardless of memory. I will give it a public bool alwaysDetect, set before Open, and add it as the first test in Open's remembered-inverter condition. I prefer this to clearing the remembered settings in demonstration mode. That would throw away the user's language and other choices, and it would write demo state into the real settings file. If the simulator fails to start, demoPort stays empty, alwaysDetect stays false and the normal port list is used, as it is now.

For the orphan simulator, a parent that is killed or crashes never runs its destructors, so cleaning up in DemoInverter's destructor alone is not enough. On Linux I can ask the kernel to send SIGTERM to the child when its parent dies, using prctl(PR_SET_PDEATHSIG) inside QProcess::setChildProcessModifier, guarded by Q_OS_LINUX along with the csignal and sys/prctl.h includes. One caveat is that the death signal follows the thread that forked, not the whole process. Start is called from main on the main thread, so that should hold. On other platforms the behaviour stays as it is.

The dialogs built in main's callbacks (StartupDialog, SerialSetupDialog, AboutBox, MaintenanceLoginDialog, OptionsDialog) get QApplication::activeWindow() as parent. They then stack over and centre on whatever window is current, instead of floating as top-level windows with no owner. activeWindow can be null, for instance during the very first selection, and then they behave as before. Each of these constructors probably needs to take a trailing QWidget* parent, and that still needs a check. Separately, table placement on reload and frame handling in PlaceTable are being changed elsewhere.

The test I want is for StartupSelection. The settings hold a remembered inverter with CheckInv on and CommportName set to a line that no longer exists. Open runs with alwaysDetect true against a simulated inverter offered as a different line. After Commit, the identity should be the simulated type, the remembered language should still hold, and the stored comm port name should be the new line, not the stale one.